The read-only data folder test skips itself whenever the suite runs as root, so in containers and CI running as the superuser it never checks that the old bookmark list survives a failed write. It should run as root too, and skip only when permissions truly cannot be made to bind.

Right now aReadOnlyDataFolderKeepsTheOldList checks geteuid() == 0 and skips at once, since root ignores the read-only folder. That is the only reason this file includes unistd.h. The skip is too broad. A root process can drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective set and still keep them permitted, and then permissions bind it like any other user. The shared support header now has a PermissionsBind guard that does this and a permissionsBind() probe. I use them here: write the old list, create the guard, and skip only if the probe file cannot be written or the probe shows an unreadable file can still be read.

The uid check and the include go away. I place the guard after writeList so that seeding the list is never affected. The guard restores the capabilities when it goes out of scope, so cleanup after the test is probably unaffected. The test should still pin down that the old list stays byte-for-byte intact when saving into the read-only folder fails.